Saving a gray picture should produce a gray file in every format that can hold one, but today this is only checked for PNG, JPEG and WebP, and only inside the test about reading files. The check belongs with the save tests and should cover every saved format, so a format that silently writes gray as colour gets caught.

Right now FilesReadWithTheLevelsTheyHold does more than its name says. For every row with gray equal to 1, it saves the picture as out.png, out.jpg and out.webp, reloads each one, and checks two things. The file must read back as gray. Unless it is the JPEG, the levels must also match. So gray output is tested on three hand-picked formats, while EverySaveIsRepeatableAndKeepsEveryLevel already loops over every format, name and input kind. I am taking the save half out of the read test and adding one assertion to the save loop. That loop already writes a to disk, so the check costs nothing extra and reaches formats the old list left out.

The new assertion applies when what is "gray". BMP is skipped. PPM must read back as not gray, and every other format must read back as gray. The levels check the old loop made should probably be covered by the lossless branch that follows, which reloads a. That still needs confirming.